acdbGetGeomExtents returns a box for entity types the host does not draw by geometry. For a SOLID, for example, it returns the box of its defining points. The host's extents should cover only what it actually draws: LINE, ARC, CIRCLE, POINT, LWPOLYLINE, POLYLINE, TEXT, ATTRIB, MTEXT, INSERT and DIMENSION. Any other type should give RTERROR. Picking must keep working as it does now. A SOLID inside a block must still be pickable through the box of its points, so a pick near it still finds it.

Today AddEntityExtents has three paths. It sends block references to AddReference. For anything without a shape it falls back to DefiningPoints and returns true whenever there is at least one point. That fallback serves two callers with different needs. The public extents call, which probably goes through AddEntityExtents or AddBlockExtents, wants only real geometry. The picking code in BlockMeetsBox needs a box around every entity of a block, including point-defined ones like SOLID, so that a pick can reach them.

Removing the fallback outright would break picking of such entities inside blocks. I can't key the choice on the entity either, because the same SOLID needs different treatment depending on who is asking. So I'll pass a Reach value down through AddBlockExtents, AddEntityExtents and AddReference. When reach is Reach::Pick, the entity uses its DefiningPoints as before. Under the other reach value the points vector is empty, so the function adds nothing and returns false. That makes the public call report RTERROR for that type. The value must flow through nested references, so a block inside a block gets the same treatment. BlockMeetsBox passes Reach::Pick. I still need to check every other caller of these functions and give each the non-pick reach, and update the header comment to list the drawn types.

For tests, I'll drop the SOLID case from the extents table. Since it now fails, a later test could assert RTERROR for it. I'll add a pick case: a block S holding only a SOLID, inserted at 200,100. A pick at 201,101 should return the SOLID at depth 1. This pins down that the block's box still comes from the points when picking, while the plain extents leave that entity out.